The soft slicers give NaN reliabilities when the probes are silent, meaning both the measured amplitude and the noise are zero because the signal has gone. In that case the bits should carry no weight at all, so the decoder downstream never sees non-finite likelihoods.

Today LikelihoodScale returns 2a divided by the larger of the measured noise variance and kMinNoiseShare times a squared. That floor keeps the weight finite when a signal is present but the noise reads as zero, which the existing test checks with amplitude 0.1 and zero noise. If the amplitude is also zero, both the numerator and the floor are zero, so the result is 0/0 and every soft bit written from it becomes NaN. I could raise the floor with an absolute epsilon instead. But that would make up a confident weight for a symbol that tells us nothing. The honest answer is zero, the same as a symbol at the origin. So I keep the floor as it is and return zero only when the floored noise is not positive.

The equaliser's probe fit now yields a SymbolScale directly, so silent probes can reach the slicer exactly as measured. The test should check that BPSK with amplitude 0 and noise 0 gives a soft value of exactly 0. It should also keep the existing cases, so the finite zero-noise result and the half-weight scaling stay pinned.